A host name that only the deployment's own DNS resolver knows cannot be relied on by our outgoing clients. The raw TLS connection, SMTP sending and HTTPS requests should all reach such a host at the address that resolver returns. Each of them must still check the server's certificate against the host name that was asked for, not against the address. Without this, deployments with private names either fail to connect or end up checking certificates against the wrong identity. We want this behaviour pinned down for all three clients.

Today the resolver tests cover MX lookups and failures against a scripted DNS peer. example.test yields two exchangers and empty.test yields none. The servfail, garbled and silent entries each have to surface as a TransportError of the right kind within a deadline. Nothing here checks how the clients that actually open connections turn a host name into an address. My guess is that TlsConnection, SmtpSender and HttpClient still go through the system's lookup, which never consults the deployment's resolver. A name that exists only there, like the other.example I want to use, is therefore unreachable. That needs confirming in each client before I touch anything.

I want the name resolved through our resolver to an address and the socket opened to that address. The original name has to stay with the connection for SNI, for certificate verification and, for HTTP, for the Host header. The shortcut the code invites is to resolve first and then hand the clients a literal address as the host, for example by rewriting the URL. That would make the certificate check run against an IP, and a server holding a certificate for other.example would be refused. So resolution has to happen below the point where the host name is recorded, and each of the three clients must keep both values.

On the test side, the scripted peer needs a way to answer an address query. I plan to give it an entry that maps other.example to the loopback address. The "@" form in that entry is something the peer's parser probably has to learn. The test certificates also need a second server certificate issued for other.example next to the localhost one, signed by the same test CA. The test points JUV_CA_FILE at that CA. ScopedEnvironment has to be able to unset variables as well as set them.

Proxies are the edge case that could hide the behaviour. If https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set on the machine running the tests, HttpClient might hand the name to a proxy. The proxy would then resolve it itself and the test would prove nothing, so the test clears all four for its duration. Certificate refusal also looks different per client. TlsConnection and SmtpSender report a TransportError of kind Tls, while HttpClient raises an HttpException whose failure is Certificate. A small helper folds both into one "certificate refused" string and returns any other error's message. That way an unexpected DNS or connect failure shows up as itself in the assertion instead of as a generic mismatch.

The test should pin down that each client connects when the server presents a certificate for other.example. It should also pin down that the same client refuses when the server presents the localhost certificate. The first half shows the address came from our resolver and that verification accepted the name. The second half shows verification is really done against other.example. An accidental fallback to the address or to "localhost" would otherwise pass. The test server runs TLS from the first byte, with a greeting and script to suit each protocol. The raw connection just reads a line. SMTP gets a "220" greeting and the usual script, run through SmtpSender Verify with implicit TLS. HTTPS answers the blank line that ends the request headers with a 204 and closes.

Timeouts are generous so that a slow machine does not turn a refusal into a timeout message. SCOPED_TRACE names the client and the certificate case, so a failure says which of the six combinations broke.